When a long run is interrupted by Ctrl-C or a termination signal, the result files can end up in a mixed state. A signal that arrives while results are being put in place can leave some new files beside old ones. A run that was stopped while staging also leaves its run folder behind, and nothing reports that folder later. The wanted behaviour is that a stop before results are placed ends the command with nothing changed. Once placing has begun, it should finish. Other tools, such as the shard merge, should be able to list the run folders other processes left in a folder and tell whether each run still holds its lock.

Today `ResultTransaction::commit()` runs its checks, then `flushStaged()`, then `moveIntoPlace()`. Nothing in that sequence pays attention to a stop signal. `flushStaged()` walks every staged entry and calls `flushTree` on its temp path. Flushing a large result can take a while, so a Ctrl-C during it just waits. If the process dies during the renames, some targets hold new results and others hold old ones. That mixed state is what I want to rule out.

My plan is to check `torva::stopRequested()` at the top of each iteration in `flushStaged()` and again just before the renames. Either check returns a fixed message saying the run stopped before the results were put in place. The commit then fails through its normal path, `release()` still runs, and the command ends for the signal as the stop-signal module arranges. Right before `moveIntoPlace()` I call `torva::finishDespiteStopSignals()`, so a signal arriving during the renames waits for them to complete. I considered stopping partway through the renames and rolling back, but that is harder to get right than simply not stopping. The rename phase is short compared with flushing. Every stop check sits before the point of no return, so the outcome is always either nothing moved or everything moved.

Separately, the shard-folder reader needs to find leftover run folders. I'm adding `runFoldersIn(base)`. It reads the directory, keeps entries where `runFolderPid` gives a positive pid other than our own, and sorts them by name. After sorting, it sets `live` on each from `lockIsHeld` on that folder. I do the lock probe after closing the directory so the scan itself stays simple. If `opendir` fails, the function returns an empty list instead of an error, since a missing folder just means no leftovers. Its own pid is excluded so a process never reports its own staging folder.

Tests should cover several cases. A stop requested before commit should leave the targets untouched and return the stop message. A stop requested during flushing should return the same message. A stop that arrives after the renames begin should still leave every target replaced. For `runFoldersIn`, tests should check that it skips the caller's own pid, returns names in sorted order, and marks `live` true only when the lock is actually held.